Finding the update device takes longer than it should before the first data message goes out. After the handshake rounds, discovery waits once for the answers and then waits again for the line to fall quiet. After the confirmation handshake, it waits yet again for answers that cannot come, since the confirmation has already been answered. When no device is found, the failure message appears only after all the opened MIDI ports are closed, which on a MIDI server can take a noticeable time. Discovery should not spend time waiting for answers it already has, and a failure should be reported immediately.

In searchOpenPorts, after the handshake rounds the code listens until max(search.now, lastRoundAt) plus the bare lateness. It then calls listenUntilQuiet with answerWindow(lateness), which keeps waiting for another quiet window. Once findPair has confirmed a pair and the ports are trimmed to that input and output, it calls listenUntilQuiet again "for what the handshakes still owe". But the confirmation is the only handshake sent since the input went quiet, and its answer has already arrived, so that last wait only adds delay. The discovery test's timing shows both costs: a 1 ms listen followed by 21 ms of quiet at the start, and 21 ms at the end.

I'll combine the first two waits into one deadline: max(search.now, lastRoundAt) + answerWindow(lateness). That is one fixed window measured from the last round, which covers the answers the round produces. It also stops the wait from stretching further each time an answer comes in. The lateness update from search.lastAnswerAt right after it stays the same, so findPair still gets the measured pace. I'll drop the quiet wait after the confirmation and keep answers.owed = 0. The comment there will explain why nothing is owed, since the reason is easy to miss.

In findUpdateDevice, the failure path closes the ports before printing. I'll restructure it so the success branch prints and returns early. On failure, it prints the message, flushes stdout, and then calls closeMidiIn and closeMidiOut. Without the flush, buffered output could still wait until the slow close finishes. In the test, the expected timeOfSend(8) becomes 20 + 21 + 21 + 21 + 1 + 500 + 1 + 1, and its comment needs rewriting to match. The other cases, such as the unanswered-pair cost and the simPortsOpen count after failure, probably still hold, but they need a look.